When a released buffer or image is reused for a new resource of the same size, the software device clears the old memory one byte range at a time while every other allocation waits. For image-sized blocks this is slow and stalls other threads. Reuse should be fast, and a newly made resource must still read as all zero, whether it is small or large.

Today `Pool::Take` takes `mutex_`, updates `live_` and `peak_`, and looks in `free_` for a kept block of exactly the requested size. If it finds one, it pops it, lowers `kept_`, and calls `memset` on the whole block before returning, all while still holding the lock. Only a miss falls through to `calloc`. The zeroing is needed, because a resource must read zero when it is made. The trouble is that a multi-megabyte clear runs on one core and holds the lock that every other `Take` needs.

Moving the `memset` after the lock is released is safe from races, since the block has already been popped from `free_` and no one else can reach it. That alone still leaves a large block cleared serially. So I will clear large blocks in parallel in 1 MiB parts with `tbb::parallel_for`. Anything smaller than two parts gets a plain `memset`, which is not worth spreading across cores. The last part can be short, so each part's end is clamped to `size` with `std::min`. The new TBB includes probably mean the build's link settings need a look.

A test should exercise reuse directly. It makes an upload buffer, checks that every byte is zero, fills it with 0xAB, releases it, and repeats. The second round probably gets the same block back from `free_`. It should run for 16 bytes and for 3 MiB plus 5 bytes, which covers both the small path and a parallel clear whose last part is short.